The daemon handles only SIGINT. A SIGTERM, which is what service managers and `kill` send by default, ends the process at once. No shutdown record is written, the log's queue is not flushed, and the event log writer's last batch is lost. SIGTERM should shut down the same orderly way as SIGINT, with its own log record and exit status 0.

Separately, when a task ends and stops the daemon, standard error should get one line saying which task ended and how. For a listener that fails, that line should name the address as well as the system's error text.

Today `Supervisor::wait` opens a self-pipe, drains any stale byte, installs a handler for SIGINT only, and polls the pipe's read end alongside the eventfd that task completions signal. The handler writes a constant byte 1, so the wait knows only that "the signal" happened. When the pipe wins, it logs "SIGINT received, shutting down" and returns `StopCause::sigint`. SIGTERM keeps its default action. That kills the process without the final record, without flushing the log queue, and without the event log writer's last batch.

I want to keep the one pipe and make it carry which signal arrived. The handler writes the signal number as the byte, which fits easily in a char and is still a single async-signal-safe `write`. I install that same handler for SIGINT and SIGTERM in one `sigaction` loop under the existing `call_once`. I don't want a second pipe or a second poll slot, because the winner selection is already arranged around one signal source. I also don't want `signalfd`, since it would mean blocking the signals in every thread. When the pipe wins, I read one byte. If it is SIGTERM, the wait logs "SIGTERM received, shutting down" and returns a SIGTERM stop cause. Anything else, including a failed read, is treated as SIGINT. The first signal to arrive decides. Any further bytes are cleared by the drain at the start of the next wait. The pipe and the handlers stay for the life of the process, so a second signal during stopping only adds a byte. Both handlers are still installed only when the wait begins, so a signal during start-up still ends the process at once. I'll keep that behaviour and say so in a comment. The generic names need updating: `signal_pipe`, `on_stop_signal`, and the error text "signal pipe".

The new cause needs its own `StopCause` value in the header, and `exit_status` must map it to 0 just like SIGINT. That code lives elsewhere and still needs a look. Any `switch` over `StopCause` probably needs the new case too.

For the stderr line, the trouble is that a listener's error carries only what the system said, such as "Address already in use", with no address attached. I'll have `spawn` take an optional subject string, stored next to the task's name. When a task wins the wait, before the structured record, the supervisor writes a notice of the form "tarnwheel-server: stopping: task" followed by the debug-quoted name. What follows depends on the end. A normal end adds "returned Ok". An error adds "exited with error: ", then the subject and ": " when there is one, then the display-escaped error. An abnormal end adds "panicked or was cancelled: " and the description. The subject defaults to empty, so other callers keep compiling. The listener spawns in other files still need updating to pass their address.

Escaping matters here because names, subjects and messages could contain control characters. I'll reuse `append_debug_quoted` and `append_display_escaped` and end the line with a single newline. Since it is a notice rather than a record, the existing "one record" expectations should still hold. That depends on how `log::notice` counts, which needs a check.

Tests should pin several things down. SIGINT and SIGTERM sent after the wait begins each produce their own cause, exit status 0, and exactly one record. A second signal afterwards adds no record. The abnormal-end test should expect the exact "stopping: task \"ws_server\" panicked or was cancelled: …" line. The daemon-level tests should gain a helper that sends any signal once `/proc/<pid>/status` shows it caught, so SIGTERM can be exercised end to end, including the event log's final batch being written.